Media playback looks up the game's files through a static path helper. It does not use the game's own file system, so a video or music path resolves apart from the folder the game actually runs from. Playback should resolve paths through the same file system the rest of the game uses, including in the damaged-data tests.

Right now `RecordingGraph::RenderFile` checks the path with the static `FileSystem::native(path)`. `FfmpegGraph` and `SdlMedia` know nothing about which folder the game uses. I'm making the file system an instance that is passed in, so `FfmpegGraph` takes a `const FileSystem&` next to its mixer. That means every caller has to change. `SdlMedia` and `makeMedia` take the files. `ScriptedPlatform` declares `fileSystem` before `soundSystem` and `mediaSystem` so it exists when they are built from it. The ffmpeg graph tests get a `files_` member rooted at the temp folder. The player tool and the mixer demo build their own `FileSystem`.

In this damaged-data test, the `renderFile` hook builds a real `FfmpegGraph`. The lambda has to capture `game.platform().fileSystem` by reference. The hook should run only while `game` is alive, which I expect, but that is worth a look. The test should keep showing that startup either ends or carries on as the damaged file allows, with files resolved through the game's folder.